Every new game always begins at level 1, so anyone who wants to practise a later level, or check how it looks, must play through all the earlier ones first. I want a `--level N` command-line choice (1 to 10) that makes each new game start at that level.

Today `Game::new_game` resets score and lives and hard-codes `s_.level = 1`. `run_game(Runtime&, GameState&)` takes only the runtime and the state, so a value parsed from the command line has no route into the game thread. I add a small options struct next to `run_game` in this header, holding the start level with a default of 1. `Game` keeps it by value in `options_`, and `new_game` reads from it. I give `run_game` a defaulted `options = {}` parameter, so any caller that does not pass options still starts at level 1. I prefer this to writing the level into `GameState` ahead of time, because `new_game` resets the level on every new game anyway.

The option parser rejects values outside 1..10. The launcher passes the parsed level into the game thread by value, since the parser's `Options` is a separate struct. A test should check that a new game's level equals the chosen start level and that the default stays 1.